Every caller of for_each_plane that has nothing to do between pieces still has to pass a do-nothing hook that returns true. That clutters estimate_ramp and several other places. Such callers should be able to run their per-plane work without inventing a hook.

In estimate_ramp, two loops go through for_each_plane with a trailing lambda that always returns true. The first finds each row's nonzero span of the mask, and the second fills slab_pairs through block.compute_slab. Neither call uses the returned bool. The three-argument version keeps a stop flag and a count of reported pieces, and it returns whether the walk was not stopped and every piece was reported. None of that matters when the hook can never stop the walk. The same dummy hook appears in apply_ramp, find_local_peaks, relax_labels and for_each_item. I want one plain overload, for_each_plane(count, work), that runs work(k) once for each k in an OpenMP dynamic loop with chunk size 1, and I want every one of these callers switched to it.

Adding an overload is better than giving the hook a default argument. A template parameter such as Done cannot easily be defaulted to a lambda, and the simpler version also avoids the stop and report bookkeeping. Because the two versions take different numbers of arguments, overload resolution should be clear. It still needs a check that no caller depends on the bool result. A zero count has to mean no calls to work. A test should confirm that the inside spans, the kept counts and the summed pairs are unchanged, and that each slab is computed exactly once.